Several source files have long statements that run past the column limit used elsewhere in the codebase. Examples are the rectangle calculations in the shortcut and dictionary row painters, a layout-margin call, a logging chain and a streak-dot painter. This makes side-by-side review harder and clashes with the project's formatter style. These lines should be reflowed to match the standard style, with no change in behaviour.

In TextShortcutRow, switchRect, editRect and the computation of `right` in paintRow are each written as one long line or split at odd points. editRect, for example, breaks right after `QRect(` and then puts all four arguments on one long line. The same happens in DictionaryWordRow, QuickPhrasesView's search margins, the AudioRecorder log chain and the streak widget. The cause is only that the text grew past the column limit. Nothing about the logic is wrong. So I reflow by hand to what the formatter would produce. Arguments break after a comma at the natural point, and a long ternary splits with the `:` aligned under the `?`. The continuation indent on the `.arg` chain is fixed too.

I don't touch the expressions themselves. The `kShortcutRowInset` offsets, the `size.height() / 2` centering and the `hovered` checks stay exactly as they are. I could restructure, for instance by pulling the centered y into a local, but that goes beyond a pure formatting pass and would mix real changes into a whitespace-only diff. No tests are needed beyond confirming that the build still passes and that a formatter run on these files shows no remaining differences.